On a machine without a display, pellvane's settings can only be changed through the settings window. From the console you can publish (-now) and you can back up or restore. You cannot see or edit an individual setting. That makes headless servers awkward to set up. I want console commands that list all stored settings with passwords masked, print one setting as stored, and store one setting. A password should be passable on standard input so it does not show up in the process list. The help text should document these commands in the same style as the existing ones.

Today main deals with "--help" and "--version" first. It then joins the arguments into one command line and hands that to IsHeadlessMode and RunHeadless. Anything else starts pellvane-window. None of these paths reads or writes a single setting. The header comment says only -now and -backup run without a window library. To keep settings editing headless, the new commands have to be caught in main before the window path. That way the window library is never needed for them.

I am putting the logic in its own unit behind two functions, IsSettingsCommand and RunSettingsCommand, instead of extending the joined command_line path. The headless parser works on one joined string. That would break "--set NAME=WERT" when the value contains spaces, and it would lose the option of reading the value from stdin. So main passes argv after the program name as a vector of strings, plus std::cin, std::cout and std::cerr. That needs <iostream> and <vector>. Injecting the streams also makes the command easy to test without touching the real console. I check it with "argc >= 2" on argv[1] only. It comes after --version and before JoinArguments, so -now, -backup and -restore keep their current handling. The exit status comes from RunSettingsCommand: 0 on success, 1 with a single line on err and nothing changed.

The help text widens its first column so that --show, --get NAME, "--set NAME=WERT" and "--set NAME" line up. The first line still reads "[-now | -backup | -restore]", which I am leaving alone. Tests should cover several cases:
- show masks secrets as *** but prints an empty secret as empty;
- get on an unstored name reports the default and returns 1;
- set with an unknown name or a value of the wrong kind returns 1 and writes nothing;
- set from stdin strips exactly one trailing newline, plus a carriage return before it;
- an existing value keeps the spelling of its name.